Zone labels in the surcharge figure stand only one blank cell apart on a tier. At that distance two neighbouring labels (for example "kN/m2" and "ｗ2", or "0.5000m" beside "0.5000m") read as one entry. Labels on a tier should keep a full two-cell blank between them so each reads on its own.

Right now `zone_label_blanks` sets `blanks.to_text` to `label_width(kit, 1)`, so a label may stand just one cell from a text beside it on its line. Its own comment already says that nearer than that, a unit runs into the next label. In practice one cell is still too tight: two labels a single cell apart read together as one entry. A full blank is two cells. I'll express it as `blanks::kNumberToTextCells * label_width(kit, 1)`. That reuses the shared cell count, probably the same spacing numbers keep from text, so the two rules stay in step and I avoid a bare 2 here. I'll update the comment to match. The head and foot blanks that follow stay as they are.

Doubling the gap changes the tier layout in the ten-zone test. Each 262.5-unit label now runs into the six before it, not five, so the labels climb seven tiers and the eighth returns to tier 1. The test has to expect 1 through 7 and then 1, 2, 3, and check that labels sharing a tier stand at least 75 units apart (less 1), up from 37.5.